The source tree's formatting is inconsistent. Some files are wrapped at a narrower line width than the rest. Brace placement for structs and short functions varies, and empty bodies are written differently from file to file. This test file has the same problems: an empty override body spread over two lines, and a constructor call wrapped where it would fit on one line. I want every file to match the project's formatter output, so that a formatter check produces no changes and later diffs contain only real edits, not whitespace churn.

This file is already close to the formatter's style. Three spots differ. The `Sender` listener's empty `OnWindowManagerMessage` override writes its braces on two lines, where the formatter wants `{}`. The `quiet` control in `ValueDisplayTest` setup is wrapped even though it fits within the wider limit the rest of the tree now uses. The `cases` table in the `PlaceBox` test lists one entry per line. The other files in the sweep get the same treatment: long signatures are joined, struct braces go on their own line, and one-line inline functions and single-statement ifs are expanded.

I am running the formatter over the whole tree rather than hand-editing, because that is the only way the check stays clean. Its output has one cost in the `cases` table. It packs entries without a trailing comment onto a line with a neighbour, so `{5, ...}` and `{6, ...}` share a line, and the "below, left-aligned" comment now follows both, although it describes only code 6. Likewise `{2, ...}` and `{9, ...}` share a line. I could fence the table off from the formatter or add a comment to each entry to hold the layout. For now I am taking the formatter's result so the tree is uniform, and leaving a note to revisit the table's comments if they mislead anyone.

Nothing changes in behaviour. Every expected box origin and every `ParameterReference` argument keeps its value. The test that matters is that the existing suite builds and passes unchanged, and that running the formatter again over the file yields nothing to change. The other files in the sweep should be checked the same way, especially headers like the value display record, where comment alignment and one wrapped declaration move.